The calibration simulation test still reaches the machine's settings and busy state through the process-wide accessors. The settings stores, busy claim and run services are now kept per machine, so the test needs to name the machine it works on. Otherwise it keeps depending on a global that the rest of the code no longer uses.

The CalibrationSim fixture reaches machine state in two ways. For settings, SetUp writes pulse settings into SettingsStores::Instance().machine, and TearDown resets basic and pulse settings there. For the busy flag, Run claims it through TryClaimMachineBusy() with no argument. Meanwhile it already reads and writes machine state directly through smt::CurrentMachine(), for example resetDone, masterResetOk and machineBusy. The stores and the busy claim are moving to per-machine access through SettingsStores::Of(machine) and TryClaimMachineBusy(machine). The sibling fixtures (GoToSim, RunSimTest, the operator shell tests and the Machine helper) are switching the same way, so this file has to follow or it stops compiling against the new signatures.

I pass smt::CurrentMachine() everywhere rather than adding a fixture-held reference. That matches how the rest of the fixture already addresses the machine. It also keeps the settings written in SetUp, the claim in Run, and the machineBusy check after CameraCalibrationThreadProc all on the same object. The behaviour the test asserts doesn't change. The claim must succeed, and the task must leave machineBusy false afterwards. That alone does not pin down that the claim and the release act on one machine.